When the template library window opens with the designer and download buttons shown, the tool bar is too narrow. Some buttons are then reachable only through the overflow menu. Every visible tool bar button should sit directly on the bar, while the window stays within a normal screen width.

The constructor builds the tool bar as a local `leiste` with text-only buttons. Nothing sizes the dialog to fit it. `EditReport` and `Internetimport` probably start hidden and only appear once the program hands in the designer and the download. So the bar grows after construction, and the dialog's default width pushes the trailing buttons into the extension menu. I keep a pointer to the bar in a new member `m_leiste`, which needs a forward declaration of `QToolBar` in the header. In `showEvent`, before `QDialog::showEvent`, I compute the bar's `sizeHint` width plus the layout's left and right content margins. If the dialog is narrower than that, I widen it and keep its height. I do this at show time rather than in the constructor because that is when both actions have their final visibility. I only grow the dialog, never shrink it, so a width the user or the program already chose is kept.

The test makes both actions visible, shows the dialog and processes events. It then checks that each visible action's widget on the bar is itself visible. It also checks that the width stays at most 1366, so the fix does not make the window unreasonably wide.